The setup page test only checks three ways the request guard refuses a caller: a pair post with no token, a post from a foreign Origin, and a GET with a wrong Host. It says nothing about a wrong token, a token sent only in the query string, an Origin of "null", or a pair post aimed at another host. It also does not check what the refusal pages tell the user, or that a refused request never reaches the agent. I want all of these covered, so that a later change to the guard cannot quietly loosen it without a failing test.

Right now the test reads the csrf token from the home page. It then sends two refused pair posts, one with an empty body and one with a foreign Origin, and checks only for status 403. After that it sends a GET to "/" with a Host of attacker.example and expects 421. Each case is written out by hand. The test never looks at the response body, and it never checks whether a refused post started a pairing with the development service. A guard that returned 403 but still forwarded the request, or returned the wrong message, would pass.

I'll turn the refusals into a small table. Each entry has a name, path, headers, body, expected status and expected text, and one loop posts each entry and reports failures by name. That scales better than copying the request boilerplate each time I add a case. The cases are: no token; a wrong token made of zeros at the real token's length, so a length check alone can't reject it; the right token carried only in the query string, which must not count as a form field; a foreign Origin; an Origin of "null"; and a post with Host set to attacker.example, expecting 421. For the token failures the body should contain "This page is out of date. Go back and reload it.", and for the origin failures "Forbidden". The 421 case has no fixed text, so an empty expected text skips the body check. I still need to confirm the page really emits those strings, and adjust the server if it doesn't.

I'll keep the existing GET with a wrong Host beside the table, since it covers the home page and not the pair endpoint. Once every refusal has run, I'll assert that the service's output does not contain " for a machine". That string probably marks a pairing request reaching the development service. The check pins down that nothing refused got through, before the real pair post runs and legitimately starts one.

I'll also move the gtest and httplib includes up beside signal.h, probably to match the project's include ordering.